The ITF symbology file still follows the old job model while the other symbologies (Code 39, NW-7, JAN, postal) are moving to the new creation context. ITF has no content check of its own, so non-digit codes are not refused up front. It also repeats logic that is now shared: its own character lookup, the check-digit gating, the "made" status formatting and the per-character render loop. ITF should match its siblings: refuse non-digit input with the usual digits-only message and restore the previous code, and render exactly as before.

Today ItfCharIndex does its own strchr lookup against kItfCharSet and handles the NUL case by hand. ItfCheckDigit tests kCheckDigitOnMask and kPatternMask on m_nCdItf directly. RenderItf builds "S" + code + "E", formats the status through FormatText and DisplayText, and walks the data text calling r.Slot, stopping the renderer on the first miss. Everything takes a BarcodeJob. The Code 39, NW-7 and JAN files are being moved to CreateContext and to the shared helpers CharIndexIn, CheckDigitWanted, MadeStatus and SkeletonRenderer::Characters, so ITF is the odd one out. It also lacks a content check, unlike the others.

I'll add CheckItfContent, which refuses with str::kDigitsOnly through RefuseThenRestore when the code isn't all digits and otherwise returns kPassed. That mirrors the digits step in CheckJanContent. ITF gets no length rule here because the other checks are only being ported per symbology, and this file has none. The lookup becomes CharIndexIn(kItfCharSet, c), and the check digit becomes CheckDigitWanted(m_nCdItf, 1) calling CheckMod10W3. The status uses MadeStatus on the code, not on the data text, because the start and stop letters are bars only. The slot loop becomes r.Characters with ItfCharIndex, returning early on failure. I'm assuming Characters calls Stop itself the way the old loop did, and I should confirm that. The caption blanking of the first and last character stays as it is. The includes switch from DisplayText.h and Nw7.h to CharTests.h and CheckDigits.h, since CheckMod10W3 probably now lives there.

Tests should pin down that a code with a letter is refused and the previous code restored, and that a digit code passes. The status should still name only the digits. CharIndexIn should still give -1 for NUL and for characters outside the set, and the mod-10 digit should be appended only when the check-digit flag and pattern 1 are set.